When a backup is given a bad --fd value, the snapshot is taken and the wait happens before anyone notices. A value that is not a number fails only after the preparation, so a snapshot is made and then dropped for nothing. A value past the int range is also turned away only at that late point. A descriptor open read-only, or descriptor 2 (where the result document goes), is not turned away at all. Every such value should be refused before the management script is asked for a snapshot. The refusal should come with a result document that says exactly what is wrong with the value.

Today check_before_preparation looks at only two things before the script is called. It checks that --appaware is present. It checks that the descriptor from backup_output_fd was open when keldrake started. A non-number comes back as nullopt and is explicitly "left to the later check". That later check is in go_backup, after the snapshot exists. There it logs "Error parsing arg_fd", calls drop_snapshot_after_early_end, and reports failure. The existing test EarlyEndsAfterThePreparationDropTheSnapshot pins down that costly path. The parser also returns nullopt for values past INT_MAX, so 4294967297 ends up in the same late path. Nothing looks at the access mode, and nothing forbids --fd 2. A stream written to the document's descriptor would mix the two.

I want all the --fd validation in one place that runs before the preparation, so the late branch in go_backup can go. To give distinct messages for "not a number" and "out of range", the parser has to tell them apart. So backup_output_fd should return the whole value as a long long, clamped by strtoll when it is too large, and leave the range judgement to the caller. The other option is to keep the int-returning parser and treat every nullopt as "not a number". That would report 4294967297 wrongly. The check then runs in this order: parse, range 0..INT_MAX, refuse STDERR_FILENO, fd_open_at_start, then fcntl F_GETFL rejecting a failure or O_RDONLY. The --appaware check stays ahead of all of it. Once all this has passed, go_backup can cast the parsed value straight to int, with a comment saying it was checked earlier.

There are edge cases to settle. An absent --fd still means 1. A negative value gets the range message, not the parse message. A huge value like 99999999999999999999 clamps to LLONG_MAX, which still falls outside the range. A descriptor open read-only, such as stdin from /dev/null passed as --fd 0, must be refused. The unit test for OutputFd changes accordingly: 4294967297 now parses to itself, and the overflow case yields LLONG_MAX.

In the refusal suite I replace the old late-end test with parameterized cases. They cover a non-number, a value past int, -1, read-only fd 0, and fd 2, each with its exact message. For every refusal case I also want to assert that the script was never called, not just that no snapshot was taken. The tests should also check that nothing was written to the output and that the stream did not leak into the log.